Splitting an input into more pieces than a job may hold open currently makes the extra pieces visible in the target folder as named temporary files while the input is still being read. If the process is killed or crashes part-way, those half-written files are left behind under names. Only finished pieces should ever appear under a name, whatever ends the process. A run that stops early should leave no stray files and should leave an earlier run's pieces as they were. This should hold while still respecting the limit on how many outputs a job keeps open.

Today `PosixOutput` has a `Park()` step for jobs that keep many outputs until the end. While the output still has no name, it links the open file into the target folder under a fresh temporary name through `/proc/self/fd` and `linkat`, then closes the descriptor. Every later operation goes through `Reopen()`, which opens `name_` again and seeks to `written_`. That is why `Append`, `AppendFrom` and `Truncate` all keep `written_` up to date, down to each `copy_file_range` chunk.

This is the source of the leftover files. The split job parks every piece past `HeldOutputLimit()`, so each parked piece gains a real directory entry long before `Commit`. Cleanup at exit can remove such entries on an ordinary signal, but it cannot help after `SIGKILL` or a crash. Raising the descriptor limit only moves the threshold. Keeping parking and trying harder to clean up afterwards cannot meet the "whatever ends the process" requirement.

So I drop parking altogether. The split job keeps up to the limit of pieces as held outputs. All pieces beyond that go back to back into one extra output that never gets a name. At the end it copies each of those pieces out by its recorded end offset, using a read-back on `OutputFile`. `OutputFile` gains `ReadBack`, which checks bounds against the count it already keeps in its own `written_`. With that, the body no longer needs any position of its own.

In `PosixOutput`, `Park` and `Reopen` go away along with `written_`. A small `usable()` check, meaning the descriptor is still open, replaces every `Reopen()` call. I keep `name_`, because the output can still be named by its own placing step; only the parking path stops naming it. I expect the descriptor to be gone after `PutInPlace`, so `usable()` should then be false, but I will confirm that. `ReadBack` keeps using `pread` at an absolute offset, so it does not disturb the append position. The virtual `Park` leaves `OutputBody`, and `OutputFile::Park` becomes `ReadBack`. Any other body implementing `Park`, such as test fakes or other platforms, probably needs the method removed; that needs a look. The `Flush` path for replacing outputs stays as it is.

For tests, the old `ParkedOutputsGoOnAndCommit` test no longer has a subject and goes. A split test should use a file system that reports a held-output limit of 3. It should check that the pieces on both sides of the held/spilled boundary come out byte for byte. It should also check that no temporary file remains afterwards. A separate test should fork a child, open and write an output, raise `SIGINT`, `SIGTERM` or `SIGHUP`, and then check two things: the child ended by that signal, and the folder is empty.